When a query's text is a multi-statement batch with no parameters, running it again does not run the whole batch. A drop/create/create-index batch throws on its second run. Re-running the same text should execute every statement each time, while single-statement queries keep working when repeated.

When the batch loop prepares each statement, it computes `whole` for the last one as `last && used == static_cast<std::size_t>(n)`, meaning "this one statement is the whole batch." That marker count only tells statements apart when the batch has parameters. With no markers, `used` and `n` are both zero, so the last statement of any parameterless batch is marked as whole. I believe `whole` decides whether the prepared statement is kept and reused for this text. If so, the next run executes only the trailing `create index`, which fails because the index already exists. Markers are the wrong measure. What matters is whether the last statement is also the first one prepared, so I'll track a `first` flag across the loop and require `last && first`.

The test should run a drop/create/create-index batch three times on one `Query`, separated by `\r\n`, and expect no throw. Then it should repeat a single parameterized insert, which still needs reuse, and check that the count comes out to 2.